When the identity-map setup walks the setup_data list, it dereferences every record it finds. A record placed beyond the processor's physical address limit faults before the console is up, so the machine dies silently. Such records should be left unread and unmapped, so that a later stage can refuse them with a message.

Today ident_maps_setup_at maps boot_params and the command line, then calls setup_data_walk on bp->hdr.setup_data with map_setup_data and no bound. The walk reads each record header, including a next pointer at 1 TiB on a machine that cannot address it, and that faults early with nothing printed. I'll bound the walk with a reach. It starts as identity_map_limit() and is lowered to the physical address limit when that limit is known and smaller. Asking CPUID here would set up the GHCB under SEV-ES in the middle of building the tables, so the limit is recorded at 64-bit entry into a global, address_limit_at_entry, which stays 0 until then. A value of 0 means unknown and leaves the reach alone. Refusing the bad record happens later, in decompressor_main, once the console exists.

The test fixture must reset the global. The extraction run must call the recorder before paging setup. The new test chains a record at 7 MiB to one at 1 TiB and sets the limit to 1 TiB. It should pin down three things: 7 MiB is mapped, 1 TiB is neither read nor mapped, and cr3 still ends up at top_level_table.